The unit tests for log-line cleaning and path joining contain rows that overlap other rows and add no coverage. This makes the tables longer to read and maintain without catching anything extra. Trim these tests down to the cases that each check a distinct behaviour. The remaining tests should still cover control-character removal with the length kept, non-ASCII text, and single-separator joining.

The parameterised LogLineTest suite has a "PlainLine" row, an ASCII path passed through unchanged. "NonAsciiNameStays" already covers the same pass-through case with a similar path that also contains non-ASCII letters, so the plain row probably adds nothing. The "Empty" row is another pass-through case with no control characters to strip. The rows that matter are the ones where characters are removed and the length is kept: a tab with a line break, escape and delete, and a C1 control. Those stay. In JoinPath, the "missions/" case repeats the first check, a base with a trailing slash joined to a name, and only adds a trailing slash on the second argument, which JoinPath passes through unchanged. The other three checks still cover a trailing slash, no trailing slash, and an empty base.

This is the same pruning I am doing in the other test tables, so I am not adding new cases here. After trimming I need to check that the tuple in testing::Values still ends without a stray comma. The name generator needs no change, because the remaining case names are still unique. The file's behaviour does not change. The tests should still pin down that each control character becomes a trailing space and that the output length matches the input length.